In the semester criteria editor, the print button always prints the graphs from the criteria that are already registered. If someone has typed different values into the boxes without registering them, the printout silently ignores those values, so the paper does not match the screen. Before printing in that case, the editor should tell the user that it will print the registered criteria, not the screen, and let them cancel. Separately, when a box changes, the redrawn graph can sit on top of leftovers from the earlier drawing. Each redraw should start from a clean area that does not disturb the neighbouring graph.

Today Command3_Click prints straight away from the stored shares. The existing test PrintingUsesTheStoredShares pins this: it types 0 into two boxes, prints once, and checks that A(0, 0) is still 20, because printing stores nothing. The annual editor does the same from the year page. Nothing tells the user that the boxes they just edited are not what goes on paper. On the drawing side, Text_Change redraws the affected viewpoint's graph directly over whatever was drawn before. When the new values move labels or lines, pieces of the old picture can stay visible.

For printing, I will keep the rule that printing stores nothing and ask first instead. Saving the typed values automatically would change the registered criteria as a side effect of printing, and that is the thing the existing test guards against. The question reads 「登録されている評定基準でグラフを印刷します。画面の値で印刷するには、先に登録してください。」. OK prints from the stored shares and Cancel prints nothing. The test should be whether the boxes really differ from the stored values, not whether anything was typed. Typing "20" over a stored 20 must not ask. So the cases to pin down are: nothing typed, no question and one printout; the same value typed, no question and one printout; a different value with OK, asked and printed; a different value with Cancel, asked and nothing printed. Each case needs a fresh fake platform and a fresh editor, with A(0, 0) and C(0, 0) reset each time, so the recorded questions and print counts do not leak between cases.

This also changes the existing tests. PrintingUsesTheStoredShares now meets the question, so it has to queue an OK answer and expect exactly one question before counting the printout. AnnualPrintingUsesTheYearPage types 0 over a stored 20 and needs an OK answer too.

For the redraw, I will have the canvas erase the graph's area in the background colour before drawing anything. Clearing the whole picture would make every graph flicker and would need every graph redrawn. Clearing only the affected graph's band keeps the other viewpoints intact. The recording canvas needs an erase kind for tests to see this. The test clears the recorded ops, changes viewpoint 1's A box, and then checks four things. The first op must be an erase. Its fill must equal BackColor. Every later line, box and text must lie inside the erased rectangle. The erased area must stay between GraphY(1) and GraphY(2), so the next graph is left alone. For texts, the right edge comes from measuring the text at the font size it was drawn in, and the bottom is taken as the top plus 240 twips. This only works because the recording canvas measures text: half a point size per ASCII character and a whole one otherwise. If GraphY is not already public on the editor, the test needs it exposed.

The risk with an erase is making it too small or too large. If it is too small, some labels spill outside it, and the containment loop catches that. If it is too large, it wipes the neighbouring graph, and the GraphY bounds catch that.